Recovering from a source opens it twice today. The recover command first opens it only to find its canonical path and check the --to destination, then throws that away, and the indexing step opens the source and detects its volume all over again. On a slow or failing disk or a container image this means extra opens and reads. The wanted outcome is that recover opens the source once and indexes that same opened source. Its JSON summary should also report how many times sources were opened, how many bytes were read from the source, and how many bytes could not be read, so users can see the cost.

In RunRecover, an OpenSource call fills a scoped OpenedSource named probe only to copy out its path for CheckDestination. When that scope ends the probe is dropped, and OpenIndexedSource then calls OpenSource again on ro.source and ro.partition. Inside OpenIndexedSource the volume that was opened is reset too, because, as its comment says, the registry makes the volume again for the letter. So one recover can open the source and detect its volume several times.

I plan to split the indexing out of OpenIndexedSource into IndexOpenedSource, which takes an OpenedSource by value. It moves the source in and hands its volume to the registry with Adopt under the source's letter, so nothing is opened a second time. OpenIndexedSource then becomes OpenSource followed by IndexOpenedSource. In RunRecover I keep the OpenedSource from the first open, take sourcePath from it, and move it into IndexOpenedSource once the destination checks pass. I keep the order the way it is: the destination is still checked before indexing, so a bad --to costs no indexing, and the early-return paths still print the error and return its exit code. After the move I must not touch opened again. The second CheckDestination already uses s.source.path.

For the JSON summary I add source_opens from ByteSourceOpenCount(), along with source_bytes_read and source_unreadable_bytes. The last two are guarded with 0 when s.source.bytes is null. A test should check that source_opens is 1 after a recover from an image, and that a failed --to still exits with kExitUsage before indexing starts. I still need to look at whether other callers of OpenIndexedSource are affected by the volume now being adopted rather than remade.